With cached updates on, a row that was inserted but not yet applied can be opened for editing again and have its fields cleared. It is then treated as a real edit: posting it restores the old values or keeps the emptied row. Its number also stays assigned.

Such a row should count as blank exactly like a fresh insert. It should be discarded on post or on leaving edit mode. It should not give it a number. It should not count as a change when the form asks about unsaved data on close.

Today `isBlankRow()` returns false whenever `m_state != Insert`. A cached insert that is edited again is in `Edit` state, so it is never blank, and the numbering in `Tfoutaddcost::number` skips it because it checks `state() != DataSet::Insert`. I want a single notion of "not stored yet": Insert, or Edit on a cached row whose status is `RowStatus::Inserted`. I'll expose it as `isNewRow()` and use it both in the blank check and in the numbering.

Dropping the row is the tricky part. For a pending insert, `cancel()` would only revert the buffer and bring back the erased values. So I'll add `dropBlankRow()`. For a real insert it still calls `cancel()`. Otherwise it clears the buffer, returns to Browse, and removes the cached row, making a neighbour current. It then updates bof/eof and signals the change. `post()` calls it. `checkBrowseMode()` must also post a blank row even when it is unmodified, since cancelling would leave it in place.

Tests should cover blanking an edited pending insert and checking that the row is gone after post. They should also check that `updatesPending()` ignores it, and that closing the form does not prompt.